The download client sits inside the notice module and decodes response bodies as GBK on its own, so anything else that wants to fetch text has to depend on the notice dialog code. Fetching should be a general facility, with the notice side still getting GBK decoding.

Right now the fetch command and the notice dialog both build a notice::DownloadClient. The result type notice::FetchResult and the limits type notice::FetchLimits live in that same namespace. The command has no reason to pull in the notice module, but it must, because the client and its GBK handling are tied to it. I'm moving the client, its result and its limits into a fetch namespace under fetch/download_client.h. I'm also making body decoding a constructor argument instead of a fixed behaviour. The notice code supplies a notice::GbkBodyDecoder, so the text it sees should decode the same way as before.

I'm keeping that decoder injected rather than hard-wired, because the only reason it belonged to notice was that one module. The fetch command passes the same decoder, so its output should not change either. Every caller needs updating: TForm2's constructor, its client_ member and its limits parameter, plus UpdatePrompts, which now forward-declares fetch::DownloadClient. TForm2's downloadClient() accessor probably has no remaining users; that needs a check before I delete it. Tests should show that fetchText still returns the same decoded text for a GBK body through both callers.